Arcade and daily runs cannot be recorded and replayed faithfully. A recording keeps no note that it was a run, or of which day a daily run belonged to. On replay the game therefore cannot rebuild the daily run's clock or tell a run from ordinary play. The recording format should be able to say that a game was an arcade run or a daily run for a given UTC date. Recordings that say so must be told apart from plain ones. The reader must accept both kinds, and plain recordings must keep reading exactly as before.

Today the reader accepts a single declared format, kRecordingFormat, and anything else is OtherFormat. Header lines cover the game, sim, field, flags, saved game and clock readings, and nothing records a run. The writer now writes the plain format, kRecordingFormatPlain, when there is no run. It writes kRecordingFormat together with a "run arcade" or "run daily DATE" line when there is one. The reader has to accept both numbers. It also has to take a run line only when the declared format is the run format, and refuse a header of that format that lacks one, so headerComplete gets that check. I key the run line to the format rather than accepting it anywhere. That way a game that reads only the plain format, seeing an unknown format number, refuses the recording instead of silently misreading a run as plain play.

In readRun, "arcade" must be the only word after "run", and "daily" must be followed by exactly one date. The date is validated with utcMidnightOf, because playback dereferences that result to build the DailyClock. An unparseable date must therefore fail here as a garbage header, not crash later. A repeated run line fails through the seen.run guard, the same way field does. Any other shape fails with "a run line it cannot read".

Elsewhere, playback's OtherFormat message names both formats. The recorder skips game.txt for runs. The fuzzer builds run headers from dates across the range a date line holds. Tests should check several things. A written daily or arcade header reads back equal. A plain recording still reads. A run-format header with no run line is refused. A run line in a plain-format header is refused. A malformed date or extra word is refused.